The main window builds its status tip by hand, joining the program caption, a separator and the credit line, and it pulls in the credits header just to do that. The status text should come from one shared caption helper, the same way the window title does, so its wording stays consistent everywhere.

In TfrmMain::ApplyDesign the window title comes from MainWindowCaption(). The status tip, though, is built inline: kProgramCaption, then " - ", then WindowCredit(). That inline string is the only reason this file includes catalog/credits.h. If another place needs the same status text, it has to copy the concatenation, and the copies can drift apart. I want one StatusCaption() that returns the finished string, living next to MainWindowCaption. Then ApplyDesign just wraps it in a QString, and the credits include can go.

Before dropping the include, I need to confirm nothing else in this file still uses something from credits.h, such as WindowCredit. StatusCaption has to be declared in a header this file already includes, probably the same one that provides MainWindowCaption. It should return exactly the text used today, program caption plus " - " plus credit, so users see no change. A small test should check that StatusCaption() equals kProgramCaption + " - " + WindowCredit().